A file in a switched-to content version can be overwritten with different bytes of the same length, and the quick damage check does not notice: it only compares sizes. Such a file is reported only by the full check, which hashes everything and runs rarely. A file whose content was rewritten after its version was built should be reported by the quick check too. A same-size change that leaves the file's time untouched, like bit rot, may still be left to the full check.

Today `damagedFiles(name, manifest, full)` reports files that are missing or whose size differs from the manifest on every call. It compares hashes only when `full` is true. The existing test covers this: "a" grows, "b" becomes "bbbX" at the same size, "c" is deleted, and the quick check returns only "a" and "c". A same-size rewrite made after the build therefore goes unnoticed until the next full check, while the device serves the wrong content.

Hashing on every quick check would catch it, but that defeats the point of having a cheap check. A file's modification time costs nothing extra to read alongside the size. So I will have the quick check also flag any file whose modification time is newer than the moment its version was built. What serves as the reference time (probably something the store writes when it builds the folder) still needs a look on the store side. A file whose time was never touched, as with rot, still passes the quick check and is left to the hash comparison. That split is deliberate, and the test should say so.

In the test I will add a fourth file "d" to the version and overwrite it with "dddX" after the switch: same size, fresh time. I will also push "b"'s modification time back with `utimensat` to 946684800, keeping its access time with `UTIME_OMIT`, so that it looks as old as the build. The quick check must then return "a", "c" and "d", and the full check "a", "b", "c" and "d". The test file may need `<fcntl.h>` and `<sys/stat.h>` for `utimensat` and `AT_FDCWD` if it does not include them already.